The end-to-end test for remembered GL faults only checks half of the promise. It shows that a second run with the same driver skips the GL work that crashed before and reports the same result. It never shows that the skip is lifted once the driver changes. If the cache ignored driver updates, a user's GL facts could stay hidden forever after one crash. The test should also prove that once glvnd's vendor library is updated, the next run does the GL work again and reports the original crash, matching what the Vulkan test now checks.

Today GLWorkThatCrashedIsSkippedWhileTheDriverIsTheSame runs the tool twice per fault case with a fresh XDG_CACHE_HOME. It checks that the second run's stderr matches the "skipped … with this driver" pattern, that the exit codes agree, and that stdout is the same, or just "Return code: 0" for the legacy check. Nothing touches the driver between or after runs, so the invalidation side of the cache is untested. The Vulkan test is gaining the same check. It bumps the ICD library's write time by two seconds and expects the segfault message again.

For GL I can't touch the system's Mesa library, so I copy /usr/lib/x86_64-linux-gnu/libEGL_mesa.so.0 into a ScopedDirectory and put that folder on LD_LIBRARY_PATH. glvnd should then probably load this copy first, and the driver identity the tool records should come from it. That last point still needs a look in the probe code: if it keys on something other than the loaded file's path and timestamp, this test won't prove anything. Each case then shares one environment map holding both the cache path and the library path.

After the two runs I move the copy's last_write_time forward by two seconds, not one, so coarse timestamp resolution cannot hide the change. Then I expect a third run's stderr to equal the first run's, meaning the crash report comes back rather than the skip line. Bumping the time cumulatively across cases is fine, because every case starts with a fresh cache. I need the chrono and filesystem includes. The copy lives in a temporary directory, so I don't have to restore its time, unlike the Vulkan fixture, which sits in the build tree.